Several one-line function bodies in the scroll list source are crammed onto their signature lines. This breaks from the brace style used elsewhere in the file and makes the bodies harder to read and to diff later. They should follow the file's usual layout, with behaviour left exactly as it is.

Three small members of ScrollList, page(), maxTop() and userScroll(), put signature, body and braces on one line. Neighbouring functions such as setItemHeight and setTopIndex open the brace on the signature line and put the body on its own indented line. The mismatch is purely one of style. page() returns heightPx_ / itemHeight_, floored at 1, when itemHeight_ is positive, and 1 otherwise. maxTop() is count_ minus page(), floored at 0. userScroll clamps t into [0, maxTop()] and stores it in top_. None of this changes. The work is moving each body onto its own line in the multi-line form the file already uses, without touching any expression.

Header spacing in other files (comment alignment on Grid members and MouseTracker, rewrapped GridMousePress/GridMouseMove declarations) is being tidied at the same time, so it probably makes sense to run the formatter across the project rather than fix files by hand. Since the logic stays the same, no new test is needed. The existing tests should pass unchanged, particularly those covering clamping at 0 and maxTop() and a zero item height.